The shared capture device always opens in low-latency mode, however its listener opened. A decoder that asked for plain buffered capture makes the card wake on every short period for nothing. When a live page or a low-latency monitor joins, it gets the same device whether or not it fits. The device should run at the pace of its most hurried listener. It starts at the pace of the first listener, opens again at a faster pace when a faster listener joins, and never reopens when listeners leave. Listeners already attached must hear on without a gap.

Today `Open`, `OpenLive` and `OpenLowLatency` on the fan-out all reach `Subscribe` with only the device id and callback. When no device is open, `Subscribe` opens one through `Backend().OpenLowLatency`, queues `kPeriods` prepared buffers of `kPeriodFrames * 2` bytes, and starts it. The pace the listener asked for is lost at the entry point. Before opening, `Subscribe` also drops a device marked `fault` into a local and closes it outside the lock, so a new listener gets a fresh device.

I mean to carry the requested pace into `Subscribe` and keep it on `TDevice`. The three paces order from buffered through live to low latency, so "slower than" is a plain comparison. The buffer setup and start move into a helper that opens at a given pace, choosing among the backend's `Open`, `OpenLive` and `OpenLowLatency`. `Subscribe` can then use it for a fresh open, a replacement and a fallback. The existing fault path is the natural place for the upgrade. A device that is faulted, or whose pace is below the newcomer's, is taken out under the lock and closed outside it, exactly as a failed one is now. I am also narrowing that check to a device with the same id, because a device on another id is none of this listener's business. That changes the fault path slightly, and I should check that nothing relied on the old behaviour. The subscribers live in `subs_` on the fan-out, not on the device, so after the reopen they should keep receiving from the new device. I still need to confirm that in `Captured` and `CloseDevice`.

The alternative the code suggests is leaving the device alone and opening a separate backend stream for the faster listener, as `Subscribe` already does for another id. That defeats the fan-out, because the card would carry two captures of one source. Lowering the pace when the hurried listener leaves is also tempting, but every reopen risks a gap, so leaving should never reopen. The device only ever speeds up.

If opening at the faster pace fails, the listeners already there should not lose their device. When the old device was only too slow, not faulted, I try to open again at its old pace and report success if that works. The newcomer then shares a slower device rather than being refused. If the old device had failed, there is nothing to restore and the error goes back to the caller. Since the old device is closed outside the lock, another subscriber could open one in the gap. The `if (!device_)` check after relocking covers that, though the device it finds might be slower than this listener. I accept that narrow race for now.

The callback still goes to `cb(TWaveMsg::Open, nullptr)` after the subscriber is registered, and `opens_` is counted per real open, so it will now count reopens too. Whatever reads `opens_` probably needs a look. The header needs the pace type, the new `Subscribe` signature and the open helper.

A test should wrap the virtual card in a backend that records which open the fan-out used. It should open a buffered decoder, then a live page, then a low-latency monitor, then a second live page, with recycling listeners. It should check the record grows as buffered, then live, then low latency, and the fourth listener adds nothing. One stream should be open throughout, and the decoder should hear the full ramp across both reopens. It should also check that ending the monitor and page adds no opens, and that closing everyone leaves no streams. The test listener's `Open` needs a way to choose which backend open it calls.